When the window manager changes the main window's size on its own, such as snapping it to a screen edge or maximising it with a key, the window is not laid out again. The sentence page and the other parts stay where they were for the old size. The new bounds are also not remembered, so the next start does not restore them. Any size change, whoever makes it, should leave the window correctly laid out. In the normal (not maximised) state, the learner's position and size should be kept the same way a drag of the resize grip keeps them.

Today the event filter on m_window reacts to both QEvent::Resize and QEvent::WindowStateChange by calling resizeHandler(), and does nothing more. The full layout, m_layout.WinMax(), probably only runs when the program itself changes the size, through the grip or its own mode switches. A resize from outside never reaches it, and TM19 to TM22 are left with the old bounds. The test I plan to write sets the geometry directly, as the window manager would, with none of the program's own code involved.

I don't want to call WinMax straight from the filter. One outside change can deliver a Resize and a WindowStateChange together, and WinMax may itself resize the window and set off more events. So I'll schedule a single relayout with a zero-delay QTimer::singleShot, guarded by a pending flag so a burst of events collapses into one pass. To avoid repeating work, I'll remember the size at the last full layout. I'll connect to WindowLayout::laidOut so the program's own WinMax runs refresh that size, and the deferred pass lays out only when the size really differs. The pass skips a minimized window and mode 12, whose meaning I still need to confirm. When the window is neither maximised nor full screen and WindowsMode is not "1", it stores x, y, width and height as twips using the view's ratio. This needs a new member function, the pending flag and the stored size in the header.

The test should show the window, wait until it is exposed, and call setGeometry to 1100 by 760. After processEvents it should check that the sentence page is in place, and that TM21 and TM22 divided by 15 round back to 1100 and 760.